Today, text conversion for any code page other than UTF-8 relies on the C library's character-set converter. Whether a table that names CP1251, KOI8-R or CP932 can be read or written therefore depends on which converter modules are installed on the host. When a module is missing, a code page can fail to open, or bytes can come out escaped instead of decoded. Conversion should give the same result on every system. The supported code pages should ship with the program itself, so that tables round-trip identically wherever they are opened.

Right now `CodePage::Open` upper-cases the name and lets CP932 and UTF-8 through directly. For any other name it goes to `Converters(name)`, which opens an iconv decoder and encoder for that name and caches them in a thread-local vector of `ConverterPair`. `Open` rejects the name if either handle is not `ok()`, or if the ASCII probe "AZaz09 .-=\t" does not come back unchanged. Cp932.h's decoder and encoder are thread-local iconv handles too. Every `Convert` call is guarded by `ok()`, so a missing iconv module quietly turns every non-ASCII byte into an escape code point. What gets decoded therefore depends on the host's libc.

My plan is to swap iconv for converters built from tables compiled into the source. `TableConverter::Find(name, direction)` returns a const pointer to a shared, immutable converter. Since the tables are read-only, there is no reason for the per-thread cache. `CodePage` can hold the two pointers itself in `decoder_` and `encoder_`, which are set only for `kConverter`. A forward declaration is enough in the header. `EncodeTarget::encoder` becomes a `const TableConverter*`, and the `ok()` guards in CodePage, Cp932 and EncodeWithin go away because a found table is always usable. Cp932's `Decoder()` and `Encoder()` dereference `Find("CP932")` once into function-local statics. That assumes the CP932 tables always exist, which I need to confirm. The names GBK and BIG5 drop out of the header comment in favour of CP936 and CP950, so aliases probably need a look. `Open` still returns nothing when either direction is missing, and it keeps the ASCII probe.

Tests should cover several things. Opening each supported name should succeed, and unknown names and UTF-16 should fail. Round-trips through CP1251, CP936 and CP950 should hold, including double-byte characters whose trail bytes are ASCII. Invalid bytes should decode to kCp932EscapeBase + byte. Characters with no encoding should become "?".